Loading the key bindings at start-up, before the window opens, can hang. If a FIFO with no writer sits where the config file should be, the program waits forever instead of starting. A FIFO, a device, a folder or an oversized file in that spot should just give the default bindings at once.

Right now load_key_bindings opens the path with a plain std::ifstream. It reads up to MAX_CONFIG_BYTES + 1 bytes and falls back to defaults if it gets more than the limit. That caps memory, but a blocking open of a FIFO with no writer never returns, so start-up stalls. The bots config code and the auth cache each have their own read_small_file, and they handle this differently. The auth cache version opens with O_NONBLOCK and checks S_ISREG. The bots one stats the path first and then opens it with an ifstream. I would rather not add a third copy. A shared read_regular_file_at_most(path, max_bytes) in io/file_read opens without blocking and reads only a regular file within the limit. All three callers will use it, and any failure maps to their existing fallback.

Edge cases: a missing file, a directory, /dev/zero, a FIFO, and a file one byte over the limit all fail. Error texts should include the path. The key-bindings test creates a FIFO and runs the load asynchronously. It expects the defaults within STUCK_AFTER, and if the load is stuck it opens a writer to release it. The helper's own test covers each case.